The read budget on connections to files from outside bounds time, step count, length and cache size, but nothing stops SQLite's heap as a whole from growing without limit. Memory use should be bounded while reading untrusted files, but honest reads must not start failing.

Today set_read_budget arms a per-connection BudgetState. It covers a progress handler for the deadline and step count, the length limit, the cache size and temporary results on disk. None of that caps how much heap SQLite itself holds across connections. SQLite offers no per-connection heap limit, only process-wide ones. The hard limit makes allocations fail, which would refuse legitimate work. The soft limit only makes connections release cache pages before the heap grows past it, so I use sqlite3_soft_heap_limit64 with 512 MiB.

Since the setting is global, I set it once, guarded by a static std::once_flag and std::call_once. That needs mutex included. I set it inside set_read_budget so every budgeted connection gets it without a separate init step, and concurrent first calls stay race-free. The header comment on the installer should mention it too. A test could check that sqlite3_soft_heap_limit64(-1) reports 512 MiB after a budget is set, and that it stays so after a second connection is budgeted.